The chart's value box shows a channel's value with different digits from the protocol table. The box never shows fewer than two decimals, so a channel logged with zero or one decimal looks different on the chart. The chart should show the same text the table shows for the same value.

Today `valueDecimals` clamps the channel's rate with `qBound(2, rate, kMaxValueDecimals)`. That forces at least two decimals even when the lookup says the channel carries fewer. A missing code, which gives rate 0, also gets two decimals. `valueText` then formats with `QString::number(value, 'f', ...)`. The table formats its numbers some other way, so the two views of the same sample probably disagree in decimals and possibly in form. I lower the floor to 0 so the channel's own rate decides. Then I format through the shared `numbertext::decimalText` the table uses, rather than tweaking `QString::number` here and hoping it keeps matching.

State channels are left alone: when `refText` returns text, it still wins. A test should pin down that for rates 0, 1 and the maximum, the box text equals the table cell text for the same value. It should also pin down that an unknown title falls back to zero decimals. Cursor statistics gain a decimals setting too. Whoever calls `addPart` probably needs a look, so that it passes the same rate.